Some orders can never be taken back, yet the order dialog confirms them with a single click. Handing the fellowship to AI control is the clearest case. Before such an order goes through, the player should get a second, explicit question saying what is given up for good. A stray Return or an absent-minded Confirm should not end a campaign. Separately, the popularity a gift of food earns is computed in one place and shown nowhere, so the dialog should be able to show it.

Today KRetire is built from RetirePreview and Retire only. Retire sets the fellowship's "human" flag to false, and nothing restores it. The preview is just one paragraph among others in the dialog. My plan is to give each order kind an optional description of what it permanently gives up. Retire gets a sentence saying that no person gives the fellowship's orders again. It will sit in the catalogue entry next to the preview and effect. Dismiss and Abandon get their own descriptions in their file. Kinds with nothing to lose keep null, which is the default, so their initializers stay as they are. A central list of irreversible kinds in the UI would be the other option, but it would drift from the catalogue and couldn't tailor the text per turn.

Give's popularity formula, at least 1 and otherwise Amount / 50, moves into a shared rule so that the dialog can show the same number the effect applies. I'll check that the UI reads it from that one source. Tests should pin two things. First, that asking about a retire order returns non-empty text while ordinary orders return empty. Second, that a gift of under 50 food still earns 1 popularity, and 100 food earns 2.